When the readme's pictures are copied into the output's images folder, pictures from different languages that share a file name overwrite each other, so one language ends up showing another's picture. Each picture should keep its own copy in the output, so every language shows the right one.

Right now the loop runs over every image reference in the markdown (the image regex, group 2 being the path) and copies it to "images/" plus the bare file name from QFileInfo. Before copying it calls QFile::remove on the target. So when two languages each have a picture with the same name in their own folders, the second copy deletes and replaces the first. Both references then resolve to the same output file. The cause is that the folder is thrown away. I'll keep the folder name, the last part of the directory, and prefix it to the file name as "dir-file". That keeps the flat images folder instead of rebuilding the source tree underneath it, and a language folder is enough to tell the pictures apart.

Edge cases: a picture whose path has no folder gets whatever QDir::dirName returns for the current directory, probably ".", which gives a name like ".-x.png". I need to check that. Two pictures in differently nested folders that end in the same folder name would still collide. Whatever rewrites the links in the markdown to point at "images/…" probably builds the same target name and must use the new form too. That needs a look. A test should put two same-named pictures in two language folders and check that both copies exist with distinct content and that each link points to its own copy.